The service does not treat HEAD requests the way it treats GET. A HEAD for a path that GET serves finds no route, so a client checking a resource gets a refusal instead of the GET's status and headers. HEAD should be answered exactly as GET would be: same status, same headers, a Content-Length equal to the body GET would send, and no body. The origin check also accepts a localhost or 127.0.0.1 origin with any port of up to five digits, such as 99999, although no real port goes above 65535. Such origins should be refused.

Right now `find_route` skips any route whose method does not match the request's exactly. Because the route table holds only GET entries for reads, a HEAD never finds a route. The routing check is the narrowest place to fix this. I allow a HEAD request to match a route whose method is "GET" and leave every other comparison strict. The check runs before the split between plain and parameterised paths, so HEAD also works for paths that carry a parameter. The other option the table invites is a HEAD twin for every GET entry. That doubles the table and lets the two drift apart, so I am not doing it.

The handler then builds a full GET response, body included. Dropping the body belongs in serialization. `serialize` will take the request's method, still write the Content-Length of the body a GET would get, and leave the body out for HEAD. That matters on a kept-alive connection, where the next answer has to start right after the head. The method parameter defaults to empty, so existing callers keep their behaviour. The caller in the event server that turns a handler's result into bytes still needs a look, to make sure it passes the request's method through. Whether the preflight's list of allowed methods should mention HEAD also needs checking.

The origin check uses a local `is_port`, which accepts one to five decimal digits and no more. That lets ":99999" through. The shared HTTP helpers are getting a port parser that reads digits only and caps the value at 65535. I use it here and delete `is_port`. The surrounding condition already requires at least one character after the colon, so an empty port cannot slip through. The CORS headers are also written in two places: `add_cors_headers` in `serve` and a copy inside `early_answer`. I change the helper to take the origin string rather than the request, so both callers share it and early errors get exactly the same Allow-Origin and Vary headers.

`is_json_media_type` carries its own trimming and case-folding loop. The framer already trims in the same way, and that trim now moves to the shared helpers, so the media type check becomes a trim of the part before ';' plus `equals_ignoring_case`. Behaviour should stay the same: parameters are ignored, surrounding spaces and tabs are dropped, and case does not matter. With `is_json_media_type` and `is_port` rewritten, nothing in this file calls `std::tolower` any more, so the `<cctype>` include goes.

Tests should cover several things:
- A HEAD to a GET route, with and without a path parameter, gives the GET's status and Content-Length and an empty body.
- On a pipelined connection, the answer after a HEAD parses cleanly.
- "http://localhost:65535" is allowed, while ":65536" and ":99999" are refused.
- Early answers carry CORS headers only for allowed origins.
- "Application/JSON; charset=utf-8" is still accepted as JSON.